When two runs start at the same moment on one blade, both can decide to serve the log socket. One can then unlink the socket the other has just bound, and log messages get lost. Concurrent starts should settle cleanly, with exactly one run serving and the other sharing.

Right now open_log_socket builds the path sp + "/devlog.sock" and asks served_elsewhere whether a live server already owns it. If one does, it sets shared and returns an empty fd. Otherwise it goes on to set up its own socket, probably unlinking any stale file and binding. The problem is the gap between that check and the bind. Two runs can both see nothing served, and one of them can then remove a socket the other just bound. The fix is to serialize the whole check-then-bind sequence. A datagram test-and-retry can't close the race, so I'll use an advisory flock on a separate sp + "/devlog.lock" file.

I open it O_RDWR|O_CREAT|O_CLOEXEC with mode 0600 and take LOCK_EX before served_elsewhere runs. The UniqueFd holds the lock until the function returns, on both the shared path and the serving path. CLOEXEC keeps programs the process execs from inheriting it. If the open fails, I go on without the lock rather than fail, which gives the old behaviour. A test should start two runs at once and check that exactly one serves, the other shares, and the socket file still exists afterwards.